The speech mixer is fed from the GUI thread's event loop. Whenever that thread is busy, for example while a large window redraws or a slow call runs, the audio output stops receiving samples and the voice stutters or drops out. A voice should keep playing smoothly even while the GUI thread is blocked for a noticeable time, such as 200 ms. The output should never wait longer than one mixer period (20 ms) for its next samples. We also want a benchmark that shows this on a real device, so that regressions surface as a number rather than as audible glitches.

The benchmark file currently has two goals. Synthesising the clock phrase must take at most 30 ms, and a ready utterance handed to the mixer must be heard within 20 ms. Nothing measures how the mixer behaves when its owner's thread is unavailable. Until now the mixer pumped from a QTimer living on the thread that created it, so a blocked GUI thread starved the output. I am moving the feeding onto a dedicated, time-critical thread inside AudioMixer, with the default constructor using its own thread and a Feeding::Caller mode for tests that drive it by hand. That fix needs a figure that proves it, and that figure belongs next to the existing latency goals. I am extending the header comment with a third goal: during a 200 ms block of the GUI thread, the output never waits longer than one period, which is 20 ms.

The clean quantity to watch is the interval between consecutive write() calls on the output. If the mixer still depended on the benchmark thread, writes would stop for the whole 200 ms. I am wrapping the real device in a small AudioOutput decorator that forwards every call and timestamps each write with steadyClock(). While a watching flag is set, it keeps the largest gap seen. write() runs on the mixer's thread while the benchmark thread toggles the flag and reads the result, so both sides go through a std::mutex. Without a sound device, start() falls back to makeSilentOutput() and records that it did. I report this as a silent_output counter, because a silent clock says less about a real sink than a device does.

The benchmark itself plays a one-second voice, sleeps 20 ms so the stream is under way, resets the gap, and then just sleeps for 200 ms. The benchmark thread stands in for the GUI thread, and sleeping is exactly the block. One edge case matters: if the feeding stalls completely, the largest recorded gap could look small because no write has ended it yet. So when watching stops, I also count the time since the last write as a gap still in progress. Before the loop I reuse the existing warm-up: play a short silent clip and wait until it finishes, capped at 5 seconds. This matters because a timer-driven sink only takes new data once it has served the new stream, and counting that start-up delay would be misleading. Each iteration stops its source at the end.

The benchmark reports largest_gap_ms next to period_ms, so the comparison is visible in the output. I am not using manual time here, because the wall time of each iteration is dominated by the fixed sleeps and says nothing useful. Ten iterations keep the run short.

Elsewhere, the unit tests and the engine tests that construct mixers with fake clocks need to pass Feeding::Caller, so they stay deterministic. A unit test should also check the same property without a device. A mixer on its own thread with no output should have its source's position advance close to the full 200 ms while the test thread sleeps. That check needs some slack for a loaded machine, roughly two periods.